The Python bindings for the strixel Handle have two problems. If a daemon thread is inside a Python callback such as OnReceiveHandleStatusMessage when the interpreter shuts down, the process can abort instead of exiting cleanly. Also, a callback can call Receive or GetStrixelStatus on the same handle, which dispatches the next message into callbacks again and can nest without limit. Shutdown should end quietly, and that re-entry should fail with a clear Python error. The Handle methods should also match the other device bindings, which now share one path for blocking calls and report how each call ended.

Today TrampolineHandle forwards the three field-taking callbacks through PYBIND11_OVERRIDE_NAME and PYBIND11_OVERRIDE_PURE_NAME. Those macros take the interpreter lock with their own guards before they build the arguments. That is why FloatList and ByteList need the lock. The blocking methods are different: SendDeviceWakeup, RequestStatus, SendHandleState, Receive and GetStrixelStatus release the lock with py::call_guard or a plain py::gil_scoped_release. Callbacks fire from inside Receive or GetStrixelStatus while the lock is released, so the trampoline has to take it back.

That reacquire causes the shutdown crash. If the runtime is finalizing, a daemon thread that takes the lock is ended with a forced unwind. When that unwind meets a noexcept frame, such as the macros' guards or the library's native frames, the process aborts. The shared helpers already handle this: AcquireLock wraps PyGILState_Ensure in ParkOnForcedUnwind, so the thread parks for good instead of unwinding. ReleaseLock refuses to take the lock back once finalization has begun. I can't put either inside pybind11's macros, so I'll write the upcall myself. CallOverride takes an AcquireLock and looks up the override with py::get_override, which ignores the inherited base method. If there is one, it builds the argument tuple only after the lock is held and calls it through CallPython. It returns whether it called anything. On false, each callback does what the macro did: it falls back to the Handle implementation, or for the pure OnReceiveHandleStatusMessage it throws a runtime_error with the usual "Tried to call pure virtual function" text.

Having my own upcall also lets me count how deep I am in callbacks. CallOverride raises callbacks_ before the call and lowers it in a small RAII struct, so a Python exception still brings it back down. The counter only changes while the lock is held. RefuseFromCallback checks it through a dynamic_cast to TrampolineHandle. A plain Handle has no Python overrides, so the check doesn't apply to it. Both Receive overloads and GetStrixelStatus refuse with a RuntimeError that tells the user to return from the callback and call again. The send methods stay allowed, because they don't dispatch into callbacks. The check is per handle: a callback reading a different handle is fine.

Next, the blocking calls go through DeviceCall with Lock::Released, the same way the Vorlan3 binding now does. That probably gives them interruption by signals, error-line forwarding and the outcome record that AddOutcomeMembers exposes on the class. To match the rest, self becomes Built<Handle> and the constructor stream becomes BuiltOrNone<SerialStream>. These probably reject Python objects whose __init__ never ran. The class gets a DeviceHolder holder, so the init factories must return that holder instead of a raw pointer. I keep py::keep_alive<1, 2>, the defaults on SendHandleState, its data_length check and the deprecation warning on the one-argument Receive.

The OnReceive methods can no longer be bound as member pointers with a Handle& self. They become lambdas over HandleRef with the same argument names. The status-message lambda keeps its padded four-component quaternion and 255-byte user-data buffer.

Tests should cover four things. Calling Receive or GetStrixelStatus from inside a callback raises the new error, and the handle keeps working afterwards. An exception raised in a callback still propagates, and the depth counter recovers. A subclass without OnReceiveHandleStatusMessage gets the pure-virtual error. A daemon thread blocked in a callback at interpreter exit lets the process exit without aborting. The native tests for how calls end, on the Handle side, cover the outcome half.